The serial layer is built only for POSIX, so the meter tools can't open ports on Windows. There, the driver's receive and send queues should be large enough for each device's traffic, so bursts from the meter or RS-485 link aren't dropped. Linux behaviour must stay unchanged.

The PortTransport interface offers Open, Close, IsOpen and read time-outs, and SystemTransportFactory's comment names only platform/PosixPort. For Windows I am adding a WinPort behind the same factory. Unlike POSIX, Windows lets the caller size the driver's receive and send queues with SetupComm, and that has to happen for the port being opened. Open's signature is already used by every caller, so I won't add a queue-size argument there. A virtual SetDriverQueues with a default body that does nothing keeps PosixPort and any test fakes compiling untouched, and a transport only acts on it if it cares.

Serial and CRS485Serial each call it just before Open, with their own kDriverQueueBytes: 8192 for Serial and 5120 for CRS485Serial, which matches its kMaxReadExact. The comment says the size applies to the next Open, so a call made after opening has no effect until the port is reopened. Tests should check that a fake transport records the size before Open, and that the default body leaves POSIX behaviour the same.